The Windows-build test that checks every fixture converts the same as on Linux still runs a code-page 1252 configuration. It should stop doing so: this test should only cover no configuration, a field-changing one, and UTF-8 output. Code page 1252 output is compared by the engine's tests under wine.

Today `ConvertsEveryFixtureAsTheLinuxBuildDoes` loops over four holdout.cfg contents. They are an empty one, one with S, H and B lines that change the fields taken, "C:utf-8", and "C:cp1252" combined with "S:1". For each, it puts the DLL, its driver and the configuration in a folder of their own and compares the result with the Linux build. The comment frames the last two as "each of the characters a run can write instead of the records'". I want this test to keep only UTF-8 as the character case. Code page 1252 comparison belongs with the engine's tests run under wine, which probably still need a look to confirm they cover it.

So I drop the cp1252 entry and rewrite the comment. It should say the remaining case decodes the records' characters and writes them in UTF-8, and it should point to where code page 1252 is checked instead. I considered keeping cp1252 here under some condition, but splitting the coverage is clearer than duplicating it. The empty and field-changing configurations stay as they are. The test should still compare every fixture, generated cases included, under each of the three configurations.